The benchmark programs each carry their own identical copies of the timing and message-pumping helpers. That duplication invites drift between benchmarks. The helpers should live in one shared benchmark header that every window benchmark uses, and each benchmark should keep working exactly as it does now.

Right now this benchmark defines Now(), which reads QueryPerformanceCounter and divides by QueryPerformanceFrequency to get seconds as a double. It also defines Pump(), which drains the thread queue with PeekMessageW, TranslateMessage and DispatchMessageW. Another benchmark, the one built around an MDI host frame, has byte-for-byte the same two functions. I want one definition so a fix to timing or pumping reaches every benchmark at once.

I'll move both into a shared header, bench/common/window_bench.h, inside a qlbench namespace, and include it in each benchmark. Then I'll pull the names in with using-declarations. That keeps every existing call site such as Now() and Pump() untouched, so I don't have to qualify calls throughout the file. PrivateBytes differs per file (peak only versus peak or current), so it stays local. Because the header is included into several translation units, the functions it defines must be inline or in a single source file to avoid duplicate-symbol link errors. I also need to check the build picks up the bench include path. To test this, I'll build both benchmarks and confirm their timings and window behaviour are unchanged.